The encoding tests depend on a core helper header just to turn a value into its on-disk bytes. That couples the test to internals it shouldn't need. It should instead use the public file-image header and encode values itself. The layout expectations stay the same.

Today the test includes "core/RecordHelpers.h", probably only to get a helper that encodes a record into bytes for comparison against expected layouts such as the one in Encoding.LayoutsOnDisk. I want the test to depend on "usrdata/FileImage.h" instead and build those bytes itself. The sink-and-writer pieces that header presumably exposes are VectorSink, ByteWriter and EncodeRecord, and that still needs a check. A small local template Encode in the anonymous namespace does this. It constructs a VectorSink, wraps it in a ByteWriter, calls EncodeRecord and then Flush, and returns the sink's bytes by move.

Flushing matters. Without it, buffered output might never reach the sink, and a test would compare truncated bytes. I should check whether anything else in the file relied on other declarations from the old header, and whether FileImage.h pulls in everything those tests use. The existing layout assertions should pass unchanged, which shows the local helper produces the same bytes.